The code that writes list items on each tick compares and copies characters by hand loops. It works, but it is harder to read than it needs to be, and the skip-if-unchanged test is split awkwardly across two functions. The wanted outcome is the same behaviour in clearer code: an item whose text, decimal separator and units are all unchanged is left alone, and otherwise it is rewritten.

Right now unchangedItem returns null if model.writtenSeparator differs from decimalSeparator() or if the text length differs from item.length. After that it walks the characters one at a time. writeItem calls it first and then checks same->units == units in a nested if. On a miss it formats into note.text and sets note.length and note.units. It resizes item only when the length differs and then copies note.length characters by hand. I plan to compare with std::string_view of text against a string_view over item.text.data() with item.length. A length mismatch still counts as a miss that way, so the result is unchanged. In writeItem I will check note.units == units before the text comparison. That cheap test runs first, and the early return happens under exactly the same conditions as before.

For the copy, item.assign(note.text.data(), note.length) does what the resize plus loop did. When the capacity is enough, the string keeps its buffer, which was the point of the old "write in place" comment. I need to add the <string> and <string_view> includes. A test should cover these cases: the same text and units leaves the string untouched; the same text with different units rewrites it; a change of decimal separator rewrites it; and a value whose formatted length grows or shrinks ends up with exactly the new text and no stale characters left over.